The measurement chart is hard to read in three ways. When a zoomed or short stretch spans only a few seconds or less, the time axis shows labels that read the same. Series from the template can share a colour, or have none, so two lines can look alike. With several series there is no legend saying which line is which. I want every drawn series in a colour of its own, a legend below the chart when more than one series has samples, and time labels that never repeat, also after zooming. Series without samples should not be named.

Today buildMeasurementChart expands the template's series through ChartData::expandedSeries and loops over them. For each one it fetches the points with ChartData::seriesPoints, widens the min and max bounds, and adds a series attached to both axes. The time axis gets its format from ChartData::timeAxisFormat(xMax - xMin), and the rangeChanged handler in setChart does the same on zoom. The tick count is never set, so the chart draws its default number of labels. If the span is smaller than as many steps of the smallest unit the format shows as there are gaps between those labels, neighbouring labels can truncate to the same text. A 2-second span shown to the second is one case. A span under a second is worse, because no label shows milliseconds.

The fix for the axis is to choose the format and the tick count together, from the same span. ChartData gains timeAxisLabels for that. Its unit is a second below an hour and a minute above. Below one unit it appends milliseconds, using the locale's decimal separator. The tick count is floor(span / unit) + 1, clamped between 2 and 5. I wrap the two setter calls in a small helper, setTimeAxisLabels, so the initial range and the zoom handler cannot drift apart. The DVX analysis chart calls the same helper. I still need to check how that file gets to it, since here it sits beside showNumbersInShownLanguage as a local function.

For colours, I could assign them inside the drawing loop. But the rule is "keep your own colour unless an earlier series already has it, otherwise take the first palette colour nobody uses". That rule needs to see every series first, including the colours claimed further down the list. So colourEverySeries works on the whole list at once. The catch is that only series with samples should take part. An empty series would otherwise use up a palette colour and appear in the legend. So I compute every series' points before the drawing loop and keep them in a parallel list, pointsOf. The loop reuses them instead of fetching them again. I colour the non-empty subset, then copy the colours back into shown in order with a second index that moves only past non-empty entries. For that, shown can no longer be const. The per-series colouring already reads spec.color, probably, so no other part of the drawing code has to change.

I still add empty series to the chart, so the axes and the rest of the flow stay as they are. I hide their legend markers, though, so they are not named. The legend shows only when more than one series is drawn, and it sits at the bottom. A single series needs no name, and a chart with no samples keeps its existing "no samples" text path.

There are a few edge cases. When xMin equals xMax, the existing fallback still pads xMax by 1000 ms before the labels are chosen, so the count stays sane. A zoom that is narrower than a millisecond still gets at least 2 ticks because of the clamp. A palette of twelve colours wraps round with a modulo once it is exhausted, so colours can only repeat beyond twelve series. Colour comparison is case-insensitive because everything is lower-cased first.

A test should pin down three things. For a range of spans, including sub-second, a few seconds, just under and over an hour, and days, no two time-axis labels may read alike, with labels evenly spaced from the axis start to its end. No two drawn series may share a colour, even when the template gives duplicates or empty colours. A legend must be visible exactly when several series draw something, and an empty series must have no visible marker. The shared window test helper, chartFaults, is meant to check these conditions on any window with a chart view.